The Maintenance window runs the whole maintenance pass on the GUI thread. It keeps the screen responsive only by pumping events from inside its progress and log callbacks, and it refuses to close through its own close handler. That design allows re-entrancy. It also means a run that blocks freezes the interface. The run should instead happen in the background the way other long operations do. The window has to stay up, with Done disabled and closing refused, until the run ends. A file error should still appear as a Critical box naming the file. The main window stays disabled until Done is pressed.

Today `frmMaintenance::run` sets `running_`, disables `cmdDone`, and calls `MaintenanceRun(dir, *this, *this)` synchronously. `addLine` and `setPercent` each call `QApplication::processEvents()` so the text and progress bar repaint during the run. `closeEvent` ignores the close while `running_` is set. Any exception is caught as `std::exception` and its `what()` goes into a Critical box. That nested event pumping is the real problem. Every line written re-enters the event loop from deep inside the run, so user input and timers get handled in the middle of the operation.

There is already a shell facility for this, `BackgroundRun`. It proxies progress and log calls back to the window thread, filters Close events while running, and calls a completion callback once every queued report has arrived. I'll move `run` onto it. The operation lambda captures `dir` and calls `MaintenanceRun` with the proxied log and progress. Maintenance has no boxes to ask, so the messenger sink is null. Once the worker does the work, the `processEvents` calls go away and so do `closeEvent` and `running_`, because the event filter refuses Close while the run is live. For this I change `BackgroundRun`'s operation signature to also pass the cancel flag. Its `isRunning` now reads a finished flag, set in the queued completion rather than in the future's readiness, so Close stays refused until the done callback has re-enabled Done. The site lock, which the command used to hold only for the synchronous call, now has to outlive `run`. I move it into a shared optional and reset it in the completion callback. The command passes `std::move(*lock)`. Errors become `FileError` and go through `ShowFileError`, both at the command and in the completion callback.

Edge cases come next. If the application quits during a run, the worker must not outlive the window system. I'm hooking `aboutToQuit` to cancel and wait, and the destructor does the same. A close attempted mid-run is ignored, and the window stays visible.

The tests have to change because the run is no longer synchronous. The old test watched the window from inside the clock callback, which used to run on the GUI thread. Now the clock is read on the worker. The test therefore holds the worker inside the first clock read with a promise/shared_future pair and an atomic first-call flag. On the GUI thread it asserts that the window exists, that Done and the main window are disabled, that `close()` returns false, and that the window is still visible. Then it releases the worker and waits with `QTRY_VERIFY_WITH_TIMEOUT` until Done enables, before clearing the clock. I capture `released` by value so the worker doesn't touch a dangling reference if the test bails out early.

The file-error test needs a `QTRY_COMPARE` for the single box to appear. The picture-button test needs to wait for Done before it checks that the log ends with "Maintenance Run Finished". Timeouts are generous, 30 seconds, so slow machines don't flake.